The SCSI opcodes, mode and log page constants, and the big-endian field read/write helpers all live inside the LTO driver's private header. The simulator therefore has to include that driver header or keep its own duplicate byte helpers and sense codes. These shared SCSI definitions should sit in one place that both the driver and the simulator use, so the two cannot drift apart.

Right now the LTO header defines every SCSIOP_ code, the CDB lengths, the MODE_ header and descriptor positions and the LOG_ page codes. It also defines LtoGetBigEndian and LtoPutBigEndian. LtoGetBigEndian folds up to 8 bytes into a ULONGLONG, and LtoPutBigEndian writes the low Count bytes with the most significant first. The simulator's mode code includes lto.h just to reach these. The other simulator file keeps its own PutBigEndian and a GetBigEndian that returns uint32_t, plus a sense::kIllegalRequest constant. The result is two copies of the same byte logic with different return widths. I'm moving the protocol-level material into scsi.h and having lto.h include it. Only the driver-specific items stay in lto.h: LTO_CDB_CLEARED, the buffer sizes and LtoData.

In this file the only effect is renaming the calls to ScsiGetBigEndian and ScsiPutBigEndian, in both LtoReadModeHeader and LtoSelectBlockSize. The other driver file needs the same rename. In the simulator, the shared getter probably returns a 64-bit value, so the narrowing to uint32_t has to be written out with a cast. Its sense constant becomes SCSI_SENSE_ILLEGAL_REQUEST. I still need to check that the LTO_CDB_IMMED users compile against whatever replaces it. A test should pin the round trip of the 3-byte block length at MODE_DESCRIPTOR_BLOCK_LENGTH between the driver's MODE SELECT data and the simulator's MODE SENSE data, and also the 4-byte compression algorithm fields.